The test `FindsNoFaceWhereThereIsNone` treats camera.png as a faceless picture, but the photographer's face is in it, seen side-on. The test misstates a known miss as a true negative. A future change that starts detecting that face could then be wrongly dismissed as a false alarm. The two cases should be kept apart and labelled honestly.

Right now `FindsNoFaceWhereThereIsNone` expects `detectFaces` to return nothing for two pictures: coffee.png and camera.png. Only coffee.png is really faceless. camera.png shows the photographer in profile as he looks through his camera. The frontal-face cascade does not find him, so the empty result is a miss, not a correct negative. Putting both under one name tells the next reader that any detection in camera.png is a false positive. That is the wrong judgement if a better cascade or a profile-capable change starts catching him.

I don't want to drop the camera.png expectation. It still pins today's behaviour, and a change in that result should be noticed. So I am moving it into its own test with a name and comment that say it is a known miss. I am also adding a comment on the coffee test saying it is a true negative. Both assertions stay exactly as they are. Only how the failures will be read changes.